The optional third argument of DLookup and DLookUpValue is read through the same clumsy conditional in several dispatch paths. An omitted argument should reliably read as empty text, written once, so callers stay short and consistent when more optional arguments show up.

Today each handler for DLookup, and for DLookUpValue in the host data library, chooses between ArgumentView(a[2]) and ArgumentView(Variant()) depending on a.size() > 2. ArgumentView has deleted copy operations and holds a string_view that may point into its own storage_. So the conditional only works because both branches are prvalues of the same type. When the argument is missing, the result is whatever an empty Variant turns into through the non-string branch, which still needs a look. The same expression appears in at least three places across two files, so any fix has to be repeated in each.

I will add a second constructor that takes the Arguments and an index. The shared conversion logic moves into a private Take, so both constructors use one path. When index >= args.size(), Take is never called and view_ stays a default, empty string_view, so an omitted argument reads as "". I prefer this to a free helper that returns an ArgumentView by value. A constructor keeps the non-copyable object built in place and gives the header one documented place that defines the "missing means empty" rule. The header also needs <cstddef> for std::size_t. Index equal to size is the boundary that matters. Tests should call DLookup and DLookUpValue with two and with three arguments through both the direct EqualsIgnoreCase path and the .Method table. They should check that an omitted third argument arrives as an empty string_view and a supplied one arrives unchanged.